Loading and saving large XML files through TXmlAPI is slower than it should be, and it spends much of that time copying memory rather than parsing or writing. Reading a file zero-fills the whole buffer before reading into it. Every text, tag-name or attribute lookup converts into a fresh temporary string even when the value is plain ASCII. Every text or attribute write copies the converted string into the document again. Serialising the document grows its output buffer step by step. Large configuration files should load, query and save without this extra copying, and the API's behaviour should not change.

Today ReadWholeFile takes a std::string, resizes it to the file size and then reads into it in chunks of at most 1 MiB. The resize writes zeros over the whole buffer, and the reads then write every byte a second time. For a large file, touching a fresh buffer twice costs about as much as the read itself. The trailing resize to the bytes actually read only exists to handle a file that shrinks while it is being read. I'll hand back a std::unique_ptr<char[]> allocated with new char[cbFile + 1], which is not value-initialised, plus a separate byte count through pcbData. Setting that count to zero at the very start means every failure path leaves it consistent. The shrinking-file case stays the same: the loop still breaks on a zero-byte read and reports done. Init then passes data.get() and cbData to doc.Load. I'm keeping the extra byte for slack, but nothing should rely on a terminator, because Load already takes an explicit length.

On the getters, GetRootTag, GPPS and GetAtt each call Utf8ToAnsi into a local string and then CopyOut. Most document text is ASCII, and there UTF-8 and the ANSI code page are byte-identical, so the conversion is a pure copy. A small helper, CopyOutAnsi, checks IsAscii and copies the UTF-8 string straight out when it is ASCII. Otherwise it converts and copies as before. One edge matters here. The old code returned false from Utf8ToAnsi without touching pszOut, but the helper writes '\0' on a conversion failure, so callers never see stale output. The catch blocks stay as they are, since the fallback path still allocates. Dropping the now-unused locals, name, text and value, is part of the same cleanup.

On the setters, PPPS and PutAtt already build a converted local string that dies right after the call. XmlDocument::SetText and SetAttribute take const references and assign, which copies. I'll change them to take std::string by value and swap or move the value into place, and the header declarations change with them. SetAttribute still validates value (XmlIsText and the maxAttrValue limit) before it swaps. A rejected call therefore leaves the existing attribute untouched. That still needs checking in SetText too: the swap has to happen only after all validation and element creation succeed. Swapping rather than move-assigning also hands the old value's buffer to the dying parameter, which is fine.

For saving, XmlWrite appends into out as the document grows, so a large document gets reallocated and copied repeatedly. A rough recursive EstimateSize sums names twice (for the open and close tags), text, attributes plus a little overhead, and depth for indentation, and XmlWrite reserves that up front. The estimate only has to be close. It recurses only while depth is under 64 so that a deep tree can't blow the stack during estimation. Below that depth the buffer may still grow, which is acceptable. An over-estimate just wastes a little memory. It can't overflow in practice, because the document is bounded by the limits anyway.

I'm not using memory-mapped files instead. That would hold the file open and locked while parsing, and it would complicate the shrink-during-read handling that already works.

Tests should pin down several things. Loading a file whose size changes mid-read must still work. An empty file must load with cbData zero and fail parsing exactly as before. GPPS, GetAtt and GetRootTag must return identical results for ASCII and for non-ASCII values, including the buffer-too-small case handled by CopyOut. A failed PutAtt or PPPS must leave the old value intact. Saved output must be byte-identical to what it was before.